The SSE4.1 span and the SSE2 span each carry their own copy of two helpers: the column lights for eight pixels and the four-pixel fetch from a vector of offsets. The two copies do the same work, so a fix or a tuning change in one can quietly miss the other, and the spans could start to draw differently on different processors. The SSE4.1 span should use the same helpers as the SSE2 span, and drawn output must stay exactly the same on every processor path.

Today the SSE4.1 file defines its own columnLights8. For eight pixels lying wholly inside the row (x at least 1 and x + 9 no more than the width), it loads the columns one before and one after and takes a saturating difference. It clamps that to plus or minus kLineSpan and multiplies by kLineLight. Near the edges it calls columnLight one pixel at a time into a small aligned array. Every intrinsic on the fast path is plain SSE2, so nothing here needs SSE4.1. The file's gather4 stores the offsets to memory, keeps them there with an empty asm, reads four 32-bit values with memcpy and packs them with _mm_insert_epi32. The SSE2 span does the same job with its own code, probably with the same structure.

I will have the SSE4.1 span call the shared helpers and delete its local copies. The column lights come from columnLights8(j, x, 8), where the third argument is probably the number of pixels wanted, so the one helper can serve other widths. The fetch becomes a call to gather4Sse2 with the stored offsets. I keep the store and the asm barrier in the local gather4 so the compiler cannot pull the offsets out of the register one lane at a time. Giving up _mm_insert_epi32 should cost little, because the four loads are scalar either way and only the packing changes. Calling helpers without the target attribute from an ORVO_SSE41 function is fine, because their instruction set is a subset, so they still inline.

The edge paths need care. The shared helper has to keep the same bounds, x >= 1 and x + 9 <= width, and the same per-pixel fallback. Otherwise chunks at the start or end of a row would light their columns differently. I need to check that the shared headers declare these helpers under names that do not clash with the SSE2 file. While I am in the AVX2 span, I hoist its repeated 0..15 lane constant into one value. That has no effect on its behaviour.

A test should render rows through the SSE4.1 span and compare them pixel for pixel with the scalar path and the SSE2 path. It should use widths under 8 and around 9, spans that start at x = 0 and spans that end at the row's last pixel. It should cover rows with and without columns and with lines on and off, so that both branches of columnLights8 and the fetch are exercised.